The thread-determinism test covers only part of what the program can do. Today it checks that runs with 1, 2 and 7 threads write identical files, output and exit status for the IR camera in modes R, D and A, but for the HRC camera only in mode R, and it never runs the demo field. A divergence in HRC's D or A mode, or in a field whose tiles see each other's stars over several finding iterations, would go unnoticed. Please extend the check to every mode on both cameras and to the demo field.

Today the test writes the e2e-ir preset with a start list and the e2e-hrc preset as it comes. It then runs four cases: ir in R, D and A (A with two ADDART lines), and hrc in R with NIT02 JSIG=4.0. Each case is run at 1, 2 and 7 threads and the bytes are compared. HRC is exercised in only one mode, and the demo preset, which probably stresses cross-tile interactions, is never run. Any thread-order dependence in those paths would escape this check.

I will add hrc in D and A, and demo in R. The ir field sets with_start_list before it is written, so I do the same for hrc, because D and A probably need a start list to work from. I also write the demo field into its own directory. The two ADDART lines become a single shared string so that ir A and hrc A use identical artificial stars. That keeps the two cameras comparable and avoids copying the literal. For demo I take only mode R. Its point is the four overlapping tiles and three finding iterations, and adding D and A there would mostly lengthen the run without covering new threading paths. The header comment should also say that both cameras and the demo field are covered.

The params lambda swaps "MODE=R\n" for the chosen mode. This assumes every preset's parameter file, demo included, contains that exact text. It still needs a check, because find would return npos otherwise. The test should pin down that for each of the seven cases every output file, stdout, stderr and the exit status are byte-identical across 1, 2 and 7 threads.